The header comments for glmReadOBJ and glmTryReadOBJ are too vague about failures. glmReadOBJ says only that it "prints a message" before exiting. glmTryReadOBJ does not say which file its error line names, or what happens to the buffer on success. Callers need the exact behaviour to handle or script around errors.

Today the comment on glmReadOBJ promises only that it prints a message and exits with status 1. It does not say which messages exist or which stream carries each one. Those messages differ. The open failures for the data and material files, and any other bad input reported as "file:line: what went wrong", go to standard error. The unknown-token message from glmFirstPass goes to standard output. I want to list each message and its stream so nobody has to read the reader to find out. I still need to confirm each string against the implementation.

For glmTryReadOBJ, I will say that the file in the error line is the OBJ or MTL file at fault. The line number is left out when the error names no line. On success `error` is left alone, so callers should not expect it to be cleared. A test should pin down that a pre-filled buffer survives a successful read unchanged, and that an MTL error names the MTL file.